When a TRES scan cannot save a decay or prompt curve, for example because the disk is full, the message box shows internal wording like "MFile.Sub.TRES_SaveDecayData: Could not create decay stream number 5". That tells the user nothing useful. The message should name the curve the way the data tree does, such as "Decay [420nm]" or "Prompt [1]". It should also name the TRES file the user chose and give the system's reason, so the user knows what was lost and why.

Today the `fail` lambda in `TresDataSet::SaveCurve` builds two messages. The log line uses the routine's name, the kind of stream and the number, plus an optional reason. The message box leaves the reason out and uses "MFile.Sub." with the routine's name. The reason is never passed when `AppError` is caught, so it is missing in the log too. At the `unit.End()` failure it is `st.Text` with `MStorage::SystemReason(st)` appended. I want the box to use `CurveCaption(n, prompt)` so it matches the tree, then `sTRESFilename`, then the reason in parentheses. That makes `why` required. Both catch blocks pass `e.Description`. The End failure passes `std::strerror(st.SysError)` when there is an errno, so a full disk reads as the plain system text, and otherwise falls back to `st.Text`. The log keeps the routine's words and now always carries the reason.

I keep the log wording instead of dropping it, because it is what a developer needs. The box titles stay "Saving Decay Data" and "Saving Prompt Data". In the unit test, decay 4 of a scan from 400 nm by 20 nm must read "Decay [460nm]" and prompt 1 "Prompt [1]". The reason for a never-dimensioned array depends on the error description, so I only check the prefix with the path and the opening parenthesis, and that "MFile." is gone. The in-window disk-full test can pin the full text, with `strerror(EFBIG)` for decay 5 as "Decay [420nm]".